The desktop app's memory keeps growing through the day and never comes back down. The window holds one long-lived page, and each time a day's section changes it draws large lists and passes multi-megabyte answers between the page and the workers. Both the web process and our own process hold on to the peak they reach, so by evening the app is sitting on far more memory than it is using. We want memory to be returned within seconds once it is no longer needed. The page must keep working, and the web process must never be ended because of its memory.

Today on_activate takes the shared default web context from webkit_web_context_get_default and configures it. It enables automation when requested, and the server-trust check in on_bridge_message uses that same default context. A default context carries WebKit's default memory-pressure settings. The limit is derived from the machine's memory and capped at 3 GB, and it is polled every 30 seconds. For a page that lives all day, the web process effectively never feels pressure, so it keeps the high-water mark of the largest list it has drawn. Memory-pressure settings can only be supplied when a context is constructed, so the default context cannot be tuned after the fact. I need a context of our own.

I will build the context myself with g_object_new and the "memory-pressure-settings" property. The limit is 1024 MB, the conservative threshold is 0.3, the strict threshold is 0.5, and polling runs every 2 seconds. With those values WebKit begins releasing memory well before it reaches the limit, and it notices quickly. I keep the strict threshold at 0.5, far below the kill threshold, and I leave the kill threshold unset. The process must never be terminated for memory; losing the page mid-day is worse than holding memory. The settings object is copied by the property, so I free it right after construction. I also set WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. There is no history to navigate, and the server's pictures are the only resources, so a large page cache buys nothing.

Because the context is now ours, it has to be reachable wherever the default was used. I store it on Shell as a new context field. on_activate assigns it there, and the check_once call in on_bridge_message uses shell->context. Any other call to webkit_web_context_get_default elsewhere in the project would silently talk to a different, unconfigured context. That needs a look, and so does whether the web view is created with this context rather than picking up the default. After g_application_run returns, run_shell unrefs the context if one was made. The null check covers the case where activation never ran.

The second half is our own process. The answers are often megabytes long, and glibc's dynamic mmap threshold rises each time such a block is freed. Later large answers are then served from the arenas and stay in them. With many worker threads each getting an arena, the retained pages multiply. I pin M_MMAP_THRESHOLD at 128 KiB so large blocks are mmapped and unmapped on free. I also set M_ARENA_MAX to 2 to bound the number of arenas. Calling malloc_trim periodically was an alternative, but it treats the symptom and needs a timer. Fixing the threshold stops the retention at its source.

Timing matters for the allocator. Arenas are bound per thread at the thread's first allocation, and mallopt on the threshold should precede the large allocations. So tune_allocator is a separate exported function, declared in the shell header, and run() calls it first, before the invocation key or any startup thread. That keeps it out of run_shell, which starts later. It needs malloc.h, which ties this to glibc; a non-glibc build would probably need a guard, though that can wait.

A test should check that the context the shell creates reports a memory limit of 1024 and the chosen thresholds and poll interval. It should also check that the bridge's trust check receives that context, not the default. Under automation, automation should still attach to the new context. For the allocator, a soak test that repeatedly passes multi-megabyte answers should show resident memory returning near its baseline between rounds, rather than ratcheting up.